The test harness finds the program's main window by matching its caption exactly, and the default caption is "Webcam 1.2". The program's title is going to change with its state, and then every test that waits for the main window will fail to find it and stop early. Tests need a way to find the main window that does not depend on its title, while dialogs such as the restart prompt are still found by caption.

Today `WebcamProcess::WaitForWindow` polls `EnumWindows` and collects every visible top-level window of the process whose text equals the caption. It defaults to L"Webcam 1.2" and returns the first match. Between polls it waits 20 ms on the process handle, and it returns nullptr as soon as the process ends. That early return matters to the single-instance test, where the second start must give nullptr quickly. Matching on the caption is the weak point. Once the main window's title varies, no fixed string can identify it.

My plan is to have the program mark its main window with a window property, `kMainWindowMark`, from app/program_commands.h, and to have the harness look for that property. I'll add `WaitForMainWindow(timeoutMs)` and remove the default caption from `WaitForWindow`, so that any call still relying on it fails to compile instead of quietly searching for an old title. Both methods share one loop. A null caption means "look for the mark", and a non-null caption keeps exact text matching, which `WaitForWindow(L"")` for the restart prompt still uses. Since only one window is needed, the enum callback can stop at the first match instead of building a vector. I considered a prefix match on the title, but it would be fragile and could pick up dialogs.

Every caller that used the default has to switch to the new method: the program, options, DPI, command-line, preview/recording and installer tests. The existing tests already cover the behaviour. The main window is found, a second instance still yields nullptr, and the restart prompt is still found by its empty caption.